The program tests that drive dorvane under Xvfb do not hold up when CTest runs the test cases side by side as separate processes. Every case brings up its simulated site on the same fixed loopback address and port, and every case writes its login screenshot under the same name, so concurrent runs collide. Also, when Xvfb is installed but never starts taking connections, the tests skip quietly as though Xvfb were missing, which hides a real failure. Each case should be able to run alongside the others without interference, and a broken X server should make the test fail rather than skip.

Right now every Site in these tests binds to a single compile-time address, kAddress, "127.0.0.134". The SimServer, the BlfServer options and the desk phones' phoneAddress all take it, and the phones start at firstPhonePort 4134. That is fine while the cases run one after another in one gtest process. Once CTest starts each TEST_F as its own process and runs them all together, two sites try to bind the same address and ports. One of them fails to start, or worse, a dorvane instance logs in to the other test's server. StartAndLogIn then gives the login info from kAddress to the program, so the clash reaches the client side too.

The cleanest fix is to give every case its own loopback address. The 127.0.0.0/8 range offers plenty, and the ports can stay as they are, because a socket bound to a distinct address does not conflict. I'll have Site take the address as its first constructor argument, store it, and pass it to GenerateSite's shape, to the server options and to BlfServer::OptionsFor. An Address() accessor lets StartAndLogIn hand the matching address to WriteLoginInfo. The four cases get .134 through .137. I could have made kAddress derive from the test name or a counter, but a counter resets in every process, so each process would pick the same first value, and hashing names is opaque. A literal per test is explicit and easy to read when one fails. Holding a const char* is fine since every caller passes a string literal.

The login screenshot is the second shared resource. StartAndLogIn always saved "program_login", so parallel cases overwrite one another's picture, and possibly the same file at the same moment. I'll append the current gtest test name, taken from UnitTest::GetInstance()->current_test_info(), which makes each name distinct. That needs <string>. The other screenshots, such as "program_acd_status_failed", already belong to a single case and can keep their names.

SetUp has its own problem. It skips whenever x_.Ready() is false, and Ready() only says whether display_ is set. So an Xvfb that exists but crashed, or never took connections, looks the same as a machine with no Xvfb at all, and the suite goes green without testing anything. Under parallel load an X server that comes up slowly is more likely, so this matters more now. ProgramUnderXvfb gets an Installed() predicate based on whether an Xvfb process was started (xvfb_ > 0). SetUp skips only when that is false, and otherwise asserts Ready() with a message saying Xvfb did not take connections. I should check that the constructor leaves xvfb_ non-positive exactly when the binary is missing, and not when the fork succeeded but the server died early.

Whether the X servers themselves clash under parallel runs is up to ProgramUnderXvfb's display selection and private XDG_DATA_HOME. I'll assume these already pick free, per-instance values, but that needs a look. The CTest registration also probably has to list each case separately, for example through gtest discovery, for the cases to run as separate processes at all.

To check the result, I'll run the whole file under ctest with a parallel job count. All four cases should pass, each should leave its own program_login_<name> screenshot, and none should log in to another case's server. A run with Xvfb deliberately kept from binding should fail in SetUp rather than skip.